When a backup run dies while holding the remote archive's lock, its lock file stays on the remote, and every later run is refused until someone removes that file by hand. If the dead run was on this same machine and its process is clearly gone, the next run should clear the leftover lock itself and say which lock it cleared. Locks from live processes, from other machines, or with unrecognised text must still block.

Today RemoteLock::Acquire gives up whenever another run's lock file is present. It records the file in heldBy_ and its text in holder_ so the user can remove it once sure no run uses the archive. A lock file's text describes its writer, for example "process PID on HOST, since …", which is probably the same text ThisProcessDescription yields. Acquire can parse that text. When the host part matches this machine's and no process with that PID exists, it removes the file and goes on competing for the lock. I only trust this judgement on the same machine, because a PID from another host says nothing here. Text that does not parse is left alone. Callers will want to report what went, so Acquire keeps a vector of StaleLock, each with the file name and the holder text, behind removedStale(). That needs <vector>, and the header comment should say the same.

The test forks and reaps a child to get a dead PID, then writes a lock naming that PID and this host. Acquire should succeed and report exactly that file, and no files should remain once the lock is dropped. Three other locks must each make Acquire fail with ERROR_BUSY, leave the file in place, and give back the exact text in holder(). The first names our own live PID, the second a dead PID on another machine, the third carries free text.